The chat page and its handlers go through the chat services for storage, but they have no way to ask those services for the quick analysis of a chart. Callers want to request that analysis from the chat layer and await it asynchronously, with any failure reaching them instead of being hidden.

Today ChatService only stores conversations keyed by chat id: saving, reading, clearing and listing them. BaziChatService wraps it for the chat page through m_chatService. The quick analysis lives in BaziAnalysisService, so chat code would have to reach that service directly. I'd rather keep the chat page talking to one layer. So I add a coroutine, getBaziAnalysis(BaziResult chart, QObject *owner = nullptr) returning QCoro::Task<QString>, to ChatService. It simply co_awaits BaziAnalysisService::instance().getBaziAnalysis, and BaziChatService forwards to its ChatService the same way.

The chart is taken by value and moved along, so it outlives the caller's stack across suspension. owner is passed through untouched; its meaning is whatever the analysis service gives it. There is no catch anywhere, so a failure propagates to whoever awaits. That differs from getAllChatHistories, which logs and returns empty, and the comments say so. The header needs QCoroTask and a forward declaration of QObject. A test should check that the result and any thrown error pass through both layers unchanged.